After the control link has been pointed at the mock-up and a serial connection is then made, commands may still go to the mock-up instead of the real board. Once the link connects over serial, its mode should be serial and every command should reach the board.

The link can be switched to the mock-up with connectBoard("mockup"), and it can also connect over the serial port through the fixture's connectLink. Going by the symptom, a serial connection made after the mock-up probably leaves some of the mock-up state in place, so send() can still be answered by the mock-up. I still need to look at how the connect path sets the mode and what it clears when it switches from the mock-up to serial. The connect code should leave no trace of an earlier mock-up selection. Letting send() check the mode on every call would only hide a stale state. The fix probably belongs in the link class itself, which is not this file.

To pin this down, I'll write a test that chooses the mock-up first and then connects over serial. It checks that mode() is ControlBoard::SerialMode. It then sends "set A=1" with a 5000 ms timeout and checks that the send succeeds. The last check is that the fake board's most recent received line is exactly "set A=1", which shows the command really reached the board.